Constant names in this code still carry a leading "k" (kZoneWidth, kPlaceCount, kLinkHops, kFlushAt), while nearby constants such as TempSuffix and TempHexDigits do not. The naming should be consistent across the project, so readers see one convention and new code has a clear pattern to follow.

In the zone printer, a file-local constant kZoneWidth of 14 sets where each zone starts. Each value after the first begins at the next multiple of that width past the current line length, so two values never touch. Other files in the same set of edits use the same prefix: the place count behind PlaceTable, and the link-hop limit and flush threshold in the atomic file writer. Right beside those sit constants with no prefix at all. The behaviour is fine. What is wrong is that two styles live side by side. I am dropping the "k" rather than adding it to the unprefixed names, because the unprefixed form already appears next to the old names.

This is a rename only. The value 14 and the rounding arithmetic stay exactly as they are. Because kZoneWidth sits in an anonymous namespace, only this file refers to it. PlaceCount, by contrast, is an inline header constant, and LinkHops comes in through internal, so every user of those two has to be renamed in the same pass. It is probably worth searching for any remaining "k"-prefixed references before building. No new test is needed. Existing tests of the zone output, such as a text longer than one zone pushing the next value to the following boundary, should pass unchanged.